The dialogue's vocabulary still talks to the old console layer. That layer is being reorganised into a streams module, with number conversion split into its own numbers area. The console names it calls, answer_read, number_read, end_of_line_skip, write_end and line_end, read backwards or vaguely next to the rest of the project's verb-first style. The dialogue helpers should use the reorganised stream functions under their new names and include paths. Every write, read and skip must still be followed at once by its I/O check, and what the user sees and types must stay exactly the same.

Each forced-inline helper in quorvane::dialogue makes one call into the console namespace on standard_output() or standard_input() and then calls console::io_check(). The console headers have now moved under streams, and the namespace is now quorvane::streams. The readers are renamed to read_answer, read_number and skip_rest_of_line. Text conversion now sits in numbers and is pulled in only by text_reading itself. So the four includes here, number_writing in place of number_rendering plus pending_error, stream_writing and text_reading, all need their new paths. Every qualified call needs the streams prefix.

Most call sites are a plain rename. write_end becomes flush. From the writing code, flush still calls the stream's flush hook only when one is set, and that hook is now pass_on_at_flush, so flush_pieces behaves as before. line_end becomes write_line_end. write_number also drops its trailing NumberKind argument. I pass only the field width, the decimals and the value, and I keep number_field_width as the width. I should check how the new write_number prints a long double, because the old call asked for double precision explicitly. I can't yet say from the signature alone whether the output is the same.

I keep each helper's shape as it is: one stream operation, then io_check, with show_character still ending in flush_pieces. The point of these wrappers is that the pending-error check follows every step. I could add a using-directive and keep the call sites short. I'd rather spell out streams:: in full so it's clear which layer each call reaches. I leave skip_rest_of_line as the dialogue's own name even though the streams function now has the same name. Its body qualifies the call, so the inner call still reaches streams::skip_rest_of_line and does not recurse. The same holds for read_answer and read_number.

Anything else that still includes the console/ headers or uses the old names has to be found and updated as well. A test should check that a number written through write_value keeps its width and decimals. It should also check that flush_pieces hands buffered text on, that an empty line still reads back as 13, and that text that is not a number still leaves 106 pending for io_check to report.